The screen reader's skin-list interface is bound to every QComboBox in the program, not only to the three skin lists of the main window. Any other combo box anywhere in the application would then be read the skin-list way. Only the skin lists should get this reading, so that other combo boxes keep Qt's normal behaviour.

Today form1Factory installs ComboAccessible whenever the class name is "QComboBox". The interface reads the widget's accessible name as the name and its text as the value, so that the three lists do not all sound like "Habillage 15" on Linux. Keying on the generic class name is too broad. Any future QComboBox, or one in another window, would get this treatment. Keying on object names in the factory would be fragile. Now that the editable skin-label combo is its own class, SkinBox, with its own Q_OBJECT meta-object, I can match on SkinBox::staticMetaObject.className(), the same way MainWindow is matched.

So I rename the interface to SkinBoxAccessible and have it take a SkinBox. Its combo() helper still casts to QComboBox, which SkinBox derives from. The layout code creates SkinBox instead of building the combo by hand, and the layout test now expects "velbrisk::ui::SkinBox" for Combo1, Combo2 and Combo3. The accessibility test should confirm that the three boxes are still read by their distinct names, such as "Remplacer (changement d'habillage)", "Par (changement d'habillage)" and "Habillage de base".